The test doubles in the app testkit, MemoryLaunchAtLogin and RecordingCommandHost together with its shared Shell, protect their state with plain standard mutexes. Which fields each lock covers is written only in comments such as "guarded by mutex_". Nothing checks those comments, so a test helper can touch a recorded call list or a pending answer without holding the lock and the build stays quiet. The rest of the codebase is moving to compiler-checked lock annotations. These helpers should follow, so that an unlocked access to their shared state becomes a build-time diagnostic rather than a race that only shows up in a flaky test.

Today the header pulls in mutex and condition_variable and declares three sets of shared state. The first is MemoryLaunchAtLogin's enabled_ and fail_ under a mutable mutex_. The second is the Shell struct's opened_folders, window_calls, exit_code, fail_opens and fail_exit under a public member named mutex. The third is RecordingCommandHost's answer_, deliveries_ and closed_ under mutex_, with a condition variable delivered_ for waiting on deliveries. Each comment states an invariant that the thread-safety analysis cannot see, because the standard types carry no capability attributes.

The fix is to swap in the project's rt::Mutex and rt::CondVar from base/rt/mutex.h and turn each comment into a GUARDED_BY on the field. Other headers in the same sweep do exactly this, for example ScriptCommandHost, EventBoard and HttpRequestLog. I keep the mutable qualifiers so the const accessors like enabled() can still lock. I could keep std::mutex and only add comments, but that gains nothing. Wrapping the state in a separate locked-value type would change every caller, so I don't take that path either. The note on window_calls about its "show LABEL" and "close LABEL" strings is real documentation, so it stays as a comment after the annotation.

The Shell fields can be annotated against mutex because it is a sibling member of the same struct. That avoids the problem RecycleBinCleanup's nested Running struct hits, where a field cannot name its owner's lock. Tests that reach into a Shell from outside and read these fields will now need to take shell->mutex through rt::MutexLock, or the analysis will flag them. I still need to check those call sites. The .cc that goes with this header probably also needs its std::lock_guard and std::unique_lock uses switched to rt::MutexLock and rt::UniqueLock. Any predicate lambda passed to a wait on delivered_ may need a REQUIRES(mutex_) annotation, the same way ScriptCommandHost's await_answer uses one.

Runtime behaviour should not change, so the existing tests that drive RecordingCommandHost and check its recorded calls, exit code and answers should pass as they are. What the build should pin down is that the annotated header and its implementation compile cleanly under the thread-safety analysis, with no warnings about unguarded access.